The language server ignores everything in initialize's parameters, so a client cannot opt into extended features such as workspace symbol search or richer completion. Clients that send `initializationOptions.extended: true` should get those features. Every other client should keep the current behaviour and capabilities exactly.

Today the header decodes initialize's params as ObjectParams, which checks only that params is an object and reads nothing from it. So the server cannot learn what the client wants. I want a dedicated InitializeParams holding one bool, `extended`. The decoder still rejects a non-object, but it tolerates a missing or malformed initializationOptions. Only a real boolean true at initializationOptions.extended turns the mode on. The string "true", the number 1, false, an empty object and an array must all leave it off. Then the initialize handler can record the flag in ServerState and enable the extra methods on the dispatcher. The ObjectParams comment has to lose its mention of initialize.

A workspace/symbol request also needs params. That is a WorkspaceSymbolParams holding a required string `query`, which I copy into a std::string, so the header needs <string>. The e2e harness's handshake has to accept initialization options and return the initialize result. A test should cover each of those option values and assert that the capabilities and the Method-not-found answers stay fixed unless extended is exactly true.